Saving the installation settings, which hold the password hash, should leave the file readable by its owner only from the moment it exists. Today the new file is written with ordinary permissions and only tightened after being put in place, and that failure is ignored.

Right now `InstallationSettings::save` calls `writeFileAtomically(path, toJson())`, which opens the temporary file with whatever default mode the process gets. It writes and syncs the bytes, then renames the file over the target. Only after that does save call `QFile::setPermissions` on the final path, and it ignores the result. So the hash sits in a file with default permissions for the whole write and rename. If the chmod fails, nobody hears about it.

Changing the umask around the call would affect the whole process, so I'd rather give `writeFileAtomically` an optional `QFileDevice::Permissions` argument. When it is set, the function applies the permissions to the open temporary file before writing a single byte. If that fails, it closes and removes the temp file and throws StorageError, so the target stays untouched. An empty default keeps the behaviour of other callers unchanged. Save then passes ReadOwner | WriteOwner and drops its later chmod. A test should start from an existing group- and other-readable file, save over it, and check three things: the permissions are owner-only (masking the User flags), no ".tmp" file remains, and the content parses back equal.